The reader can only be judged by opening the window and looking at it, so there is no way to get a picture of a lesson as it is drawn without a display. I want a command-line way to paint a given lesson to a PNG file offscreen. That lets rendering be checked and compared unattended, with control over page size, font, scroll position, text direction and highlighting.

Today main walks argv looking for --help/-h and, presumably, --version, and otherwise starts the reader. Nothing in the entry point can produce an image without the window. The painting code already draws into a QImage through QtSurface, with a device pixel ratio and a white fill, so an offscreen path can probably reuse it rather than duplicate layout logic. I put that work in a separate RunRenderMode in qt/render_mode.h and have main only dispatch to it. That keeps main free of Qt types. The include and the dispatch sit behind TAVRELON_WITH_QT, so a build without Qt still compiles and simply lacks the mode.

I only treat --render as a mode when it is argv[1]. Its own options then belong to it and do not collide with the existing loop, and the help text documents the full option set. A test should check that a --render run writes a PNG of the requested size. It should also check that the same lesson and options give identical output each time, which fits the deterministic sample generator. If --render comes later in the arguments, it must not be taken as the mode.